The Python-level `_select_mod_candidates` module function is registered only as a deferred "later" placeholder, so it has no real implementation behind it. Users need it to work now: given objects and a scope, it should return only those objects that could potentially be modified within that scope, with keyword arguments supported.

In the module's method table, `_select_mod_candidates` goes through the `VLN_LATER_KW` macro, the same one used for `_make_enum` and `_async_wait`. That macro probably installs a stub that is not yet implemented. Real entries like `_compare` and `memo` instead map a name to a `PyAPI_*` function cast and tag it `KEYWORDS`. I want `_select_mod_candidates` to follow that pattern and point at a new `PyAPI_selectModCandidates`. It has to take keyword arguments, so `KEYWORDS` fits better than `FAST`. The docstring stays the same so the Python-visible help does not change.

The implementation goes in a new `CandidateFunctions.hpp`/.cpp pair, not in `ModuleFunctions`, so the candidate-filtering logic stays in its own place. That header needs an include here, and the new source file needs adding to the build. A test should call `_select_mod_candidates` with a scope and check that only modifiable candidates come back. It should also check that keyword arguments are accepted and that bad arguments raise a proper Python error rather than the placeholder behaviour.